Naming the copies of earlier sessions during a database upgrade runs as one long, silent pass. Nothing can report how far it has got, and nothing can stop it partway. We want the naming to be able to report progress and be stopped cleanly, with a stopped run told apart from a failed one, so a long upgrade can be watched or cancelled.

Right now NameEarlierSessions in the selection namespace takes only the database and returns a bool. True means the keys and counted records were written, and false means some read or write failed. A bool cannot carry a third result. If I made "stopped" just return false, the caller would treat a deliberate cancel as an error and report a refusal code. So the function will take a progress object, db::NamingProgress from db/earlier_sessions.h, and return db::NamingOutcome with kNamed, kFailed and kStopped. Every current false becomes kFailed, and both true paths become kNamed. That includes the early return for an empty Clone table.

For now the body ignores the progress argument, so kStopped is never returned yet. Wiring calls to Went into the loop comes later. The registered naming hook has to take the new signature. Database::NameEarlierSessions passes a progress that always continues, and it commits only on kNamed. A test should pin down that an empty Clone table and a normal run both give kNamed, and that a failed read gives kFailed.